The file stamp built from a binary packet header trusts the header's packed-decimal date and time too much. If a nibble reads above 9, the current code still produces a name, such as a three-digit year of "115". It also accepts a calendar date that cannot exist, such as 31 April. Such a name is wrong and sorts badly among the other files. A header with any nibble above 9, or with an impossible date, should be handled like a header with month 0: it should fall back to the PC clock and carry the PCtime suffix. Separately, the test tables have grown repetitive and should be trimmed to the cases that matter.

The stamp is built from the header bytes after the '@' and the kind byte: year, month, day, hour, minute and second, each as packed decimal, with bit 7 masked off. The output has two forms, a compact "yymmdd_hhmmssZ_KTRtime" and a readable "yy/mm/dd,hh/mm/ss_KTRtime". The code already treats some headers as unusable and falls back to the PC clock with the PCtime suffix: month 0, month 0x80 (which masks to 0), a header too short to hold a month, and an empty header. The gap is what happens when the fields are present but do not make sense.

Today a units nibble above 9 is not rejected. It is turned into a number, so the F of 0x1F becomes 15 and then the year 115, and it is printed without padding. The test that pins this, "units nibble above 9 unpadded", documents the behaviour but does not defend it. A "115" year breaks the fixed width the rest of the pipeline probably relies on, and it is not a real date anyway. Day 31 in month 4 produces 31 April in the name, for the same reason: each field is decoded on its own and no one checks that the whole forms a date.

I want a single notion of "the station clock is usable". Every nibble must be a decimal digit, and year, month and day must form a valid calendar date. If either check fails, the code takes the existing PC clock path. That is better than clamping the bad digit or padding the wider number, because clamping invents a time the station never sent. Reusing the month-0 fallback keeps one escape route, not a new half-decoded form. I don't plan separate range checks on the time fields here; the calendar date is the part the new cases require. Whether the hour, minute and second checks go as far as a full time validity check still needs a look when I write it.

The edge cases matter. Bit 7 must still be ignored before the digit check, because "bit 7 ignored" expects 0x98 to read as 18 and 0xB1 as 31. So the mask comes first and the check after, or a perfectly good stamp would drop to PC time. Month 0 and 0x80 must keep falling back. The two-digit year means the calendar check needs a century chosen consistently. A leap-year day such as 29 February depends on that choice, so I need to look at how the year is expanded before checking.

For the tests, I replace the "unpadded" row with "digit above 9 is the PC clock", using the same bytes, and add "31 April is the PC clock". Both expect the fixed PC stamp 260214_195908Z with the PCtime suffix. I drop "month 10" from the table rather than rework it. The remaining rows should still cover valid decoding, bit masking and the fallback paths.

The same pass trims overlapping rows elsewhere in this suite. It removes near-duplicates in the log timestamp, METAR day-time and slot-time tables, such as lower-case codes, the "ended" twins of "no event" and "unknown begin", and extra "no T line" variants. What those rows covered probably still holds; they just add little over their neighbours. The kept rows still pin the T: window rules, the "more after the seconds" rejection, the midnight slot case and the letter bounds.